The canonical-form ranking test currently runs three whole parameterization drivers, each on a freshly read mesh, to check which boundary loop each one drops. That means each variant recomputes its own basis, so a failure cannot be traced to the ranking axis alone, and it is slow. I want one basis built once by the twin driver, and then both canonical steps (plain and AD) run on that same basis. The check stays the same: each variant drops the loop that is topmost along its own axis.

Right now each of the three variants builds a new Solid and TwinVentParam and calls one full driver. ParameterizationStepbyStep ranks along z (axis 2). ADParameterizationStepbyStep and StepbyStep rank along y (axis 1). Each variant then recomputes the boundary loops from fxbdMesh and asserts that there are three of them and that the fixture tells the axes apart. So the same mesh is processed from scratch three times, and any difference in the resulting basis is mixed into what should be a check of the axis alone. The return value of StepbyStep is also ignored.

I'll read rank.m once, run StepbyStep once (now checked), and compute the loops and the axis-separation assert once. Variant 0 reads the twin driver's form with axis y. Variant 1 calls CanonicalHolomorphicOneFormComputation with axis z. Variant 2 calls ADCanonicalHolomorphicOneFormComputation with axis y. I'd rather call the canonical steps directly than keep the drivers, because the drivers rebuild everything before those steps. Wrapping the two calls in ASSERT_TRUE assumes they return a success flag and can be reached from the test. I still need to look at whether that holds, or whether their signatures or access need to change elsewhere.

The edge case is reuse. The canonical steps must rely on state that StepbyStep leaves behind. They must also replace canonicalForm on each call, and they must not change fxbdMesh, or the loops I computed once go stale. The test keeps pinning the same thing: the sum along the topmost loop on the variant's axis is -2, every other loop is 1, within 1e-6.